The main window class carries everything about a term's sound, its picture, and reading aloud. That covers the sound player and the factory tests use to swap it, the Read button and its switch, the voice's word and end events, and the speaking state. Mixed in with the rest of the window, this code is hard to follow and hard to change without touching unrelated parts. The media and reading behaviour should live in its own unit that the window owns and exposes. The main-window tests and the real-audio test should reach it there and check the same behaviour as now.

Today MainWindow declares the whole media block itself. Along with the hooks displayPicture, playSound, soundPlaying, stopSound, toggleSound, togglePicture and readButtonClicked declared above it, that includes the read switch and label handlers, voiceWordReached and voiceStreamEnded, highlightSpokenText, and connectVoice. It also holds the private read stream number and the last connected voice. The static setMediaPlayerFactory sits on MainWindow, so tests swap in FakeMediaPlayer or QtMediaPlayer through the window class. The block is bracketed with media markers in the header and implemented in a separate media source file. Even so, it shares the window's state and widens an already large public surface.

I am moving this into a TermMedia object that the window owns. Its constructor takes the window widget, the controls struct, ProgramWindows, the current term, the skin, and a status callback. It builds the sound player, the read switch, the "Read aloud" label, and the Read button, and places the last three in the bottom row when one exists. The factory becomes a static on TermMedia, defaulting to a QtMediaPlayer. The window exposes the object through a media() accessor. I considered keeping thin forwarding methods on MainWindow so callers stay unchanged. That would keep the wide interface I want to shrink, and the tests would still pin it in place. I am letting the tests go through media() instead. Hidden panes and pane commands are being split out the same way, which is why the header gains forward declarations for those classes too.

The widgets must keep their object names, soundPlayer, readSwitch, readAloudLabel, and readButton, because the tests look controls up by name. The player's failed signal must still produce "Error playing file " followed by the file name. An exception from open or play must still produce the same text with the term's sound file. soundPlaying and stopSound guard against a missing player. The Read button keeps its room when hidden, for runs without a Mandarin voice. One thing still needs a look: whether the term handed to the constructor tracks the currently shown term, or is a handle that gets updated, since playSound reads term.soundFile.

In this test file every direct media call on f becomes a call through f->media(). That applies to soundPlaying, speaking, setSpeaking, readButtonClicked, and displayPicture. Both factory swaps, in initTestCase and in the special-files child, move to TermMedia::setMediaPlayerFactory, and the file now includes the TermMedia header. Navigation calls such as nextButtonClicked, previousButtonClicked, and showTerm stay on the window, as does skin() for the stop icon check. The real-audio test gets the same include, factory swap, and soundPlaying rename.

The edge cases the tests already pin must survive the move. Space toggles the sound, and the play label restarts it from the start. Moving to a term without sound stops playback and hides the label. An open error reports and leaves nothing playing, and a player failing mid-play reports and ends. Stop followed by an immediate re-read keeps the speaking state through the stale end event. Empty characters leave no speaking state. The custom Read caption survives while only the icon changes. Other speech on the same voice moves no highlight but still resets the button. Speech made while setSpeaking is false still clears the state when it finishes.

No new assertions are needed, since the split should change no behaviour. The existing suite passing unchanged, apart from the access path, is the check. In particular, the playback, speech toggle, reading-progress highlight, and picture-format tests should pass with identical expectations, and the message dialogs list should stay empty.